The disk map's start screen always offers an "Applications" choice described as installed apps and their frameworks. On systems without an /Applications folder, such as Linux, that choice points nowhere useful. Where /Applications does not exist, the choice should instead scan /usr and be labelled and described as installed software, so users get a meaningful second starting point.

Right now `diskMapStartChoices()` returns a fixed list in which the `DiskMapStart::applications` entry always carries the title "Applications" and the subtitle "Installed apps and their frameworks". Nothing checks the platform, so the choice assumes a macOS-style layout. I want the title, the subtitle and the path the scan starts from to be decided together from the environment. So I'll bundle them into a small value and resolve it once. The check asks the `platform::Environment` for the system path of "/Applications". If `platform::isDirectory` says that path exists, the value keeps the current wording. If not, it falls back to the environment's "/usr" path, titled "Installed Software" with the subtitle "Programs and libraries in /usr". Putting the fallback in a named factory on the value type makes it easy to use directly, for example in tests.

`diskMapStartChoices` then takes this value instead of hard-coding strings. Every caller has to change to build the value and pass it in, and whatever starts the applications scan should probably use the same value's path so the label and the scanned folder can't drift apart. That wiring still needs a look. Tests should cover both branches: with a fake environment that has /Applications, the choice keeps "Applications" and points there. Without it, the choice says "Installed Software" and points at the environment's /usr path.